The first time a run draws the clock and date sample pictures, it stalls for a noticeable moment. To find the text size, it paints the sample text at every pixel size from twice the picture's height downward until one fits. Each of those sizes gets its own font engine, so each costs real time. I want the samples to appear without that delay. They must look exactly as they do now: the text at the largest size whose drawn ink fits the picture less its margins, in the designer's bold for the two small font sizes, centred.

Today FittedInk builds an Arial/Liberation Sans font, bold for font sizes 0 and 1, with anti-aliasing off. It then loops pixels from 2 × the picture height down to 4, painting the text through InkOf each time. It stops at the first size whose ink box fits the picture width less 2 × 2 and the height less 2 × max(1, height/10). That is correct, but twelve pictures times dozens of painted sizes is where the start-up time goes.

My plan is to pull the font, the room and the size search out into ClockFont, ClockTextRoom and ClockTextPixels, declared in the header next to ClockPicture, and have FittedInk just paint once at the size found. ClockTextPixels first measures the tight bounding box with QFontMetrics at the largest size and scales it to the room to get an estimate. From a few sizes above that estimate it measures downward without painting. It then confirms by painting, starting two sizes above, because metrics and painted pixels can differ by a pixel or so. I am choosing this over keeping the brute-force loop with one cached font, because the cost is in the per-size engines, not the font object. The contract stays the same: the largest size from 2 × height down to kSmallestClockPixels (4) whose drawn ink fits, or 0 if none does. FittedInk returns a null image for 0, as it did when nothing fit.

The risk is that the estimate lands too low, so a larger size that fits gets skipped, or that metrics say "fits" where the paint doesn't. Either would change the pictures quietly. The test therefore has to check the definition independently of the shortcut. I'll write a PaintedInk helper in the test that paints the text onto a white canvas generous enough for the glyphs and takes the bounding box of every non-white pixel. It must not reuse InkOf.

For each of the three types and four font sizes, the test checks that the ink at ClockTextPixels fits ClockTextRoom. It also checks that every larger size up to 2 × height does not fit, so "largest" is pinned by brute force in the test instead of in the product. Finally, for the black sample at picClkCal(type × 8 + fontSize × 2), the bounding box of black pixels must equal that ink size and sit at ((width − ink)/2, (height − ink)/2). That ties the pictures to the chosen size and keeps the centring. The test file needs QPainter for this.